A FITS file whose binary table gives a column a 70-character name (TTYPEn) makes cfitsio write past the buffer it keeps for column names. Fuzzing found such a file. Today our own header pre-scan does not catch it and hands the file to cfitsio anyway. Such a file should be refused before cfitsio opens it, like the other hostile headers we already screen for. The failure message should follow the existing German style and name the column keyword, for example "HDU 1 ist beschädigt: der Spaltenname TTYPE1 ist zu lang". Reading the file must not crash or corrupt memory.

The raw header pass in ReadRawHdu walks each card before cfitsio sees the file. Today it flags only one value-length problem. When IsIntegerKeyword accepts the keyword and ValueText of the card is longer than kLongestQuotedValue (28), it stores the keyword's name in RawHdu::overlongIntegerValue. HostileHeaderReason then puts the fixed integer message after the "HDU n ist beschädigt: " prefix. Column names never enter this check, so a TTYPEn with a long unquoted value reaches cfitsio untouched. cfitsio keeps a column name in 70 bytes. A 70-character value fills all of them, and the terminating zero lands one past the end.

The fix is a second length rule with its own wording. Adding a second string field to RawHdu would work, but it would make HostileHeaderReason check two fields that mean the same thing: this value is too long for cfitsio. Instead I am renaming the field to overlongValue and having it hold the finished reason text. A small helper, OverlongValue, takes the keyword and the card and returns either that text or an empty string. The integer rule moves into the helper with its message unchanged. HostileHeaderReason then just appends whatever reason it finds. Keeping both rules in one helper also means any later rule about value length goes in the same place.

For the column rule, the keyword must start with TTYPE and the rest of the name, cut at the first space, must be digits (IsDigits). A keyword like TTYPEX therefore does not count. The limit is a new constant of 69. A length of 69 passes, and 70 or more is refused. I measure with ValueText, as the integer rule does. I am assuming ValueText gives the length cfitsio copies for an unquoted value; whether a quoted name with embedded quotes is sized the same way still needs a check. The integer rule stays first, so a card both rules could match is reported as an integer problem. Since the field is overwritten on each match, the last offending card in an HDU is the one reported. That is the same as before.

The rule is reported before the `!whole` check, the same as the integer case. A header cut short before END still gets refused if it already holds an overlong column name. That matters, because cfitsio reads a truncated last block as far as it goes. I also need to update the header comment that lists what cfitsio does not survive, so it mentions the column-name overrun.

The test table in SecondReader FailuresSayWhy should get the fuzzed file broken_column_name.fits and pin the exact message "HDU 1 ist beschädigt: der Spaltenname TTYPE1 ist zu lang". The existing integer and Rice cases must still produce their old messages, which shows the refactor kept them. A boundary case with a 69-character name that still opens would be useful too.